The tool reads integers from label and entry texts in two places with slightly different rules: which blanks around the number are allowed, and how a sign is handled. I want one rule for every number an operator or a read-out shows, pinned by tests, so the same text never reads differently depending on which page or window it comes from.

Today the window-entry decoder's toInteger trims anything std::isspace accepts, takes an optional sign and decimal digits, and throws ConversionError outside the 32-bit signed range. Separately, parseLabelInteger trims only spaces, handles a leading '+' by hand (refusing "+-"), and leaves the rest to std::from_chars. It is what the page 211 speed uses to read the installer's divider. The two mostly agree but differ on blanks. A tab before the number passes one and fails the other. I'll move a single parseInteger, returning std::optional<int32_t> from a std::string_view, next to the display formatting helpers. It trims only spaces and tabs, then reads the sign and digits itself. It builds the value in 64 bits and stops once it passes INT32_MAX + 1, so long digit strings can't overflow. A final check keeps -2147483648 and rejects 2147483648.

toInteger becomes a thin wrapper that throws when the result is empty. parseLabelInteger goes away and the page 211 caller uses parseInteger. The tests should pin both 32-bit extremes and the value just past the top, a very long number, empty and blank-only text, a lone sign, "+-1", a trailing letter, hex, an inner blank, a decimal point, and a leading tab.